Some helpers in this simulation test file do not follow the project's formatting rules. They put function bodies and if-bodies on the same line. Aligned trailing comments in the shared constants header are also spaced wrongly. Reformat them so a formatter check passes cleanly and diffs stay tidy. Do not change behaviour.

Right now `Calls()` and `Syslog()` are one-line functions that just return `testutil::ReadFile` of `kCallsLog` and `kSyslog`. In `PcSocket`, the cleanup closes `own` and `pc` using single-line `if` statements. Both forms conflict with the formatter style used elsewhere in the project, which probably disallows short functions and short if-statements on one line. The constants header also pads its trailing comments further than the formatter's alignment wants. The fix is purely mechanical. I split each body onto its own line and re-pad those comments.

I'm keeping this strictly to whitespace and line breaks. I won't add braces around the `close` calls or restructure the cleanup, because that would go beyond what the formatter produces and could creep into behaviour. The `>= 0` guards and their order stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run should report nothing for these files.